The project sidebar jumps back to the selected project whenever that project changes. A running job updates its project many times a second, so a user who scrolls down the list to look at other projects is pulled back to the selected row again and again and cannot browse while the job runs. Editing a project should leave the list's scroll position where the user put it. Choosing a different project should still scroll it into view, as it does now.

Right now `followModelSelection` handles both `AppState::selectionChanged` and `AppState::projectsChanged`. Each time it runs, it finds the selected project's row, makes that row the current index and calls `scrollTo`. That means any edit to any project, including the selected one that a job keeps rewriting, scrolls the view back to the selection. `selectionPicked` also calls it when the selection turns up empty, and that scrolls too. Syncing the highlight after a project change is still needed, because the rows may have moved. Scrolling at that point is the problem.

I'll add a `reveal` flag and keep the single function, rather than splitting it into "sync" and "sync and scroll". The select-or-clear logic stays in one place. A new selection and the initial call in the constructor pass true, so the starting selection is still visible when the list opens. Project edits pass false. The empty-pick path in `selectionPicked` also passes false, since it only restores the model's choice and the user hasn't asked to move. These signals need lambdas now because of the argument. The existing comment about ordering still holds, because the model's rows are connected first. The early return while `rows_->isSyncing()` stays as it is. The declaration in the header changes to take the flag and gets a short comment.

The test should build a list with enough projects to scroll in a small window, push the scroll bar to its maximum, and edit the selected project. The scroll value must stay at the maximum. Then it should select a different project and check that its row's visual rect intersects the viewport, which shows that a real selection change still reveals the row.